The usage-record edit window lets its money fields (收费额, 材料消耗, 其它消耗) be filled by the generic decimal-number filter, the same one used for counts and hours. Amounts should follow the same input rule as amounts elsewhere in the asset windows. Users should get consistent checks and messages that name the field, so money entry behaves alike across forms.

Right now the constructor runs edJFJE00, edCLXHJE, edQTXHJE, edSYSJ00 and edBZSJ00 through AssetFormKit::acceptNumbers with decimals allowed. That filter only knows digits and a decimal point, plus Backspace and Enter. It cannot tell an amount from a duration. The AssetFormKit header now says acceptNumbers is meant for fields that hold no amount, and that amount fields should use AmountInput::accept. So the three money fields move to AmountInput::accept, each with its caption as the label so messages can name the field. None of them is given the negative flag, because a fee or a consumption is never below zero. edSYSJ00 and edBZSJ00 are times, not money, so they stay on acceptNumbers with decimals. edSYCS00 and edBZCS00 are counts and keep the integer filter.

I need to include AmountInput.h. The textChanged hookup to fieldsChanged stays as it is for all the fields. A test should check three things: each money field rejects a minus sign, it keeps a valid decimal amount, and the time fields still take plain decimals.